The schedule window does not come back sized the way the lamps window does. When it has grown since it was last closed, it is put at its saved corner without being shrunk to fit from there. Both kept windows should be restored the same way, so a reopened window stays wholly on screen at the place the user left it.

LampsWindow::showWindow and ScheduleWindow::showWindow each repeat the same restore sequence: fitToFreeArea, then read the stored WindowPlace, then moveFrameTo the saved corner if the frame there is wholly on a screen, otherwise placeBesideOwner. The lamps copy also calls shrinkToFitFrom from the saved corner when the place is known. The schedule copy skips that step, so a schedule window that has grown may fail the wholeOnAScreen test and end up beside its owner instead of where it was left. The two copies have drifted apart, and they will drift again while they stay separate.

Adding the missing line to the schedule window would fix this one case but keep the duplication. I would rather move the sequence into the screen-place module as placeWhereLeft, taking the window and the WindowPlace, and have both windows call it. The header then needs a forward declaration of WindowPlace, and the implementation file includes window_place.h. When the place is unknown, the helper does not shrink and goes straight to placeBesideOwner. A test should pin down three cases: a grown window with a known place is shrunk and kept at its corner, an unknown place falls back beside the owner, and a place that is off every screen also falls back. Other kept windows probably deserve a look for the same copied sequence.